The record store and field layout accept absurd sizes. A column of about 64 KB times tens of thousands of rows, or thousands of such wide columns, leads to gigabyte allocations or size overflow. Oversized growth requests and layouts should be refused cleanly with an error, leaving the store unchanged.

A FLD_BYTES field can be declared up to 65531 bytes wide, and LayoutFields appears to sum field widths into a record size with no upper bound. GrowTo probably multiplies that record size by the requested capacity and allocates the result. With one 65531-byte column, 20000 rows is over a gigabyte, and 5000 such columns give a single record of roughly 300 MB. No table needs sizes like these, and the arithmetic risks overflow before the allocator ever gets to fail. I plan to cap the total allocation in GrowTo and return DSERR_NOMEMORY before allocating anything. I also plan to cap the record width in LayoutFields and return DSERR_INVALIDPARAM. Checking up front is better than relying on a failed allocation, because overcommit may not fail at all, and an overflowed product could be small.

The limits must leave ordinary wide tables working: 1000 rows of the 65531-byte column should still grow. A refused grow must leave capacity() at 0 so the store stays usable. The test should pin down both error codes, the unchanged capacity, and that a smaller grow afterwards still succeeds.